skribel-render can only draw a coordinate list that already exists. It cannot turn a picture into one. A user who has a drawing or silhouette must trace it point by point by hand. I want a `--trace` mode that reads a picture and an output path and writes the traced list in the same form as koord.txt. Companion options should let the user set the number of points (`--points`), the width in units (`--width`), the grid step (`--step`) and the grey threshold (`--threshold`). The defaults must be sensible, bad values must be refused with clear one-line errors, and `--help` must document all of these options.

The render command line today takes a list file and an output file. Its options cover the worksheet, the blank sheet, its range and the unit in millimetres. RenderOptions carries all of these. The parser tests follow three patterns. One is table-driven cases, each checked under SCOPED_TRACE. Another is a test that walks the Options section of kRenderUsage, fills every value placeholder from a sampleValues map and compares the listed option names in order. The third is a table of bad command lines, each paired with its exact one-line message. Tracing needs a place in every one of these, so the parser and its tests grow together.

RenderOptions gets four new fields. `trace` is a plain flag, and listPath is reused to name the picture. `traceFit` is a GridFit holding points, width and step. `threshold` is an optional grey level, where none means Otsu's method picks the threshold. Reusing listPath and outputPath lets the operand handling stay shared, with only the wording of its messages changing under `--trace`. For a missing picture the message becomes "expected a picture and an output file". For a missing output it is "expected an output file after 'pic.png'", and a third operand still gives "unexpected operand". `--trace` takes no value, so `--trace=pic.png` has to fail like any other valueless option. It cannot go with `--worksheet` or `--blank`, because the output would be a list and not a sheet, and the exclusion message must name both options.

The number parser must be strict. The obvious shortcut is a plain from_chars into a signed integer. That accepts a leading minus, and a simpler check might even tolerate a plus. I require the first character to be a digit, the whole text to be consumed, and the value to lie inside the bounds. This rejects `+60`, `6e1`, `20.5` and `-1` alike, and `99999999999999999999` fails on overflow instead of wrapping. The bounds come from GridFit's constants, so the messages quote them: points 4 to 100000 and width 2 to 1000. The threshold runs 0 to 255. The step is not a number at all but a choice of 1 or 0.5. It also accepts "0,5", because users of this tool already write decimal commas elsewhere, but `.5` and `2` are refused.

For the passing cases I want one test that reads the trace setup across several spellings. With no options it must give the defaults of 60 points, width 20 and a whole step, with no threshold. I also want both the separate and the `=` forms, and operands placed before and after the flag. The bounds themselves, 100000 and 1000 with a threshold of 0, must be accepted, since 0 is a real value and must not fall back to Otsu. A repeated option should let the later one win, so `--step=0.5 --step=1` comes out as Whole. `-` should work as the output path. Finally, a normal run must leave `trace` false.

The help test must list the new options in order after `--unit-mm`: `--trace`, `--points`, `--width`, `--step`, `--threshold`. Its sampleValues map needs entries for the new placeholders N, UNITS, S and T, or the walk cannot build a valid command line for them. Probably the help-defaults test also deserves a look to confirm the stated defaults and limits match GridFit's.

Beyond the parser, the run itself lives elsewhere. traceIntoList reads the picture through Qt and writes the list with the chosen separator. The GUI also gains a picture-tracing action. Those have their own tests. Here I only need to pin down the option parsing and the exact wording of every refusal.